The `input_params` fast path on Component gets what it needs from an ad-hoc tuple closure of (class method, underlying function) and reads it by index through private CPython lookups. That lookup data should be kept with the module's shared component state like the other cached class methods, so its ownership and lifetime are clear.

Right now `input_params` is registered with a closure that is a two-item tuple: `get_input_params_model` and its `__func__`. `component_input_params` reads slot 0 to compare against the result of `_PyType_Lookup(tp, "_get_input_params_model")` and vectorcalls slot 1 with the class. That is the same pattern `get_main` already handles through `ComponentState` (`get_main` plus `get_main_cached`), but here it goes through a separate tuple and positional indexing. I'll give `ComponentState` two fields, `get_input_params_model` and `get_input_params_model_cached`, fill them where `get_main_cached` is filled, and add both to `refs()` so they are tracked like the other refs. Then the method's closure becomes `state`, and params.cpp reads `c.state<ComponentState>()` and also switches to `rt::type_lookup`.

The behaviour should stay the same. The state fields have to be assigned before the method can run, and since the assignment happens during module setup that is probably fine. Tests should check that `input_params` returns the class's model on a plain subclass, and that a class which overrides `_get_input_params_model` or `__class__` still goes through the slow path.